The command-line tool's sources no longer have one consistent layout. Some lines run past the width the rest of the code keeps to, and short `case` labels sit on one line with their statement and `break`. `public:`/`private:` specifiers sit flush with the class keyword, and one trailing comment is padded to a column that nothing else uses. Every later edit drags unrelated whitespace churn into review. The command runner, the option parser, the help text and the tests should all be brought to the one layout the formatter produces, with no change in behaviour.

The command runner works correctly today, but its layout follows older habits. Access specifiers in `TCommandRun` start at column zero. `switch` statements in `Run` and `RegisterName` put `case X: stmt; break;` or `case X: return ...;` on one line. Several calls and expressions run long on a single line: the `ModuleTransaction` call in `Transact`, the `SetOutputs` declaration, the `Result` text in `Identify`, the 32-bit assembly of `value` in `Status`, the status text line, and the error object pushed in `Scan`. When someone runs the formatter on any of these files now, it rewrites far more than they touched. That is the real cost I want to remove.

I will apply the formatter's output as it stands rather than hand-tune a layout. Access specifiers get a two-space indent inside the four-space class body. Every `case` label goes on its own line, with the statement and `break` (or `return`) indented beneath it. Long argument lists and operator chains wrap at the narrower limit, with continuation lines aligned under the opening parenthesis or indented. The `Fail` call in `ConfigRead`, which takes a lambda, breaks after `Fail(` and puts the lambda and the context on lines of their own. That matches the shape `ConfigWrite` already uses, so the two call sites now read alike. The fluent `TJsonObject` chains in `ConfigWrite` and `Scan` break one call per line.

I considered fencing the hand-aligned text in `ConfigText` with formatter-off comments. Its first two concatenated pieces get joined onto one line, which loses the visual stacking of the labels. I decided against it. The padding that matters is inside the string literals, so the printed output stays aligned. A file that the tool reproduces exactly is worth more than keeping the source stacked. The same goes for the trailing comment after `takesValue` in the option parser, which loses its extra padding.

The main edge case is the string literals. Many of them hold Czech text, and the comment on `Fail` says texts are Windows-1250. The reformat must only move tokens around literals, never split or re-encode them. Width counting on multibyte characters could shift where a line wraps, but it cannot alter the bytes inside a literal. So I need to check that no literal changed, only the whitespace between tokens. Messages such as "Data zapsána", "neznámý registr" and "rq905ctl: adresa " must stay byte for byte. The tests compare output text exactly, so any slip would show up there.

The pass cannot stop at this one file, or the churn just moves elsewhere. The argument parser gets the same treatment: the `kAllCommands` mask rewrap, the `--udp-timeout` option entry, and the `Fail` messages for `config` and for bad values. `HelpText` gets its `case` labels expanded. The test harness classes `TempDir`, `Sim` and `CtlCommand` get their specifiers indented, and their long `EXPECT_EQ` and argument vectors rewrapped. Whatever configuration or check drives the formatter probably also needs a look, so the layout stays enforced after this pass.

No new test is warranted, because nothing observable should change. What pins this down is that the code still builds and the existing command tests still pass unchanged. These include the identify text and JSON, the config write/read round trip, status, and scan. Running the formatter again afterwards should leave every touched file identical.